The development gateway's --listen option accepts any 127.x.x.x address. The command line only manages apps on 127.0.0.1, ::1 or localhost, so an app started on an address like 127.0.0.2 can never be managed from it. The gateway should refuse such addresses up front, with an error naming the three accepted hosts.

Today parse_listen_address has two branches. The bracketed IPv6 branch uses inet_pton and then requires IN6_IS_ADDR_LOOPBACK before rewriting the host to "::1". The IPv4 branch maps "localhost" to 127.0.0.1, runs inet_pton, and accepts anything whose top octet is 127. That whole-/8 check is the cause. The management side of the command line only talks to 127.0.0.1, ::1 and localhost, so an app bound elsewhere in 127/8 cannot be reached. I could narrow the numeric check to 127.0.0.1 and keep inet_pton, which already rejects spellings like "127.1", but a plain string comparison does the same job more simply. So after the localhost mapping, I compare the host string directly with "127.0.0.1".

The empty-host check has to run before that comparison, so that ":0" stays a usage error and is not reported as a refusal. Three copies of the refusal text become one helper. The new message reads "binds only 127.0.0.1, ::1 or localhost", and the CLI test's expected output for "--listen 0.0.0.0:0" (exit 2) must follow that text. Tests should also pin that 127.0.0.2 is refused while localhost and [::1] are accepted.